A server share path typed in a different case from the folders on disk, such as \\SERVER\TELLUMO\ when the folders are server/tellumo, is not found today. Real server shares ignore case, so users who type the server name in capitals cannot connect. Share paths and file searches should match names whatever their case, while names that match nothing stay as typed.

Right now LocalPath checks each part with safeName and then joins the parts onto Root() as they are. On a case-sensitive file system, \\SERVER\tellumo\ therefore points at a folder that does not exist. SearchTreeForFile has the same problem: it compares the iterator's file name to fileName with ==, so TELLUMO.DLL is never taken as tellumo.dll. To fix LocalPath I will build the path one part at a time. When the name as typed exists, I keep it, since an exact match is cheap and should win. When it does not, I list the folder, including hidden and system entries and skipping . and .., and use the first entry that is equal ignoring case. If nothing matches, I keep the part as typed, so a missing path still maps in a predictable way. Lowercasing everything would not work, because the real folders can be in mixed case, as in Srv2/TeLLumo.

In SearchTreeForFile I change the final check to a case-insensitive compare. The QDirIterator name filter may already be case-insensitive on its own, but that still needs a look. Tests should cover several casings of both the server and the folder, should expect LocalPath and SearchTreeForFile to return the same real file, and should check that an unknown server stays as typed.